Writing the Find Files report is too slow on large catalogs. Rows sorted by name visit entries scattered through memory. The report should stay within the target of about 1 second per million rows, and the benchmark should time the real report path.

WriteReport walks every row up to RowCount(), skips rows without an entry, and formats the date, size, name and folder text of each one. In name order, consecutive rows point to entries that lie far apart in memory. Each line then probably stalls on a cache miss for the entry and another for its name. The formatting itself is cheap, so reordering the rows or changing the writer would not help. Instead I prefetch: the entry pointer sixteen rows ahead, and the name eight rows ahead, so the entry is likely cached by the time GetName() is read. Both are bounded by rows_.size(). The name prefetch dereferences rows_[row + 8] directly, which assumes rows_ holds non-null pointers, and I need to confirm that.

FindDuplicates gets the same treatment, with null checks on its row entries. The benchmark stops timing its own hand-written loop over the first million rows. It times SaveReport on every row and reports seconds per million. A test should check that the report output is unchanged.